When erasing marked messages, a QUIT that fails to reach the server, because the server's idle farewell came first or the connection was already gone, is treated like a QUIT that was sent and then failed. The delete marks are lost even though nothing was deleted. The marks should stay, and the deletion should be finished over a fresh login.

In EraseMarkedAndQuit the session clears the DeleteMark on each target and then sends QUIT. Only an answered QUIT means the server deleted anything. When Command("QUIT") returns false, the session cannot tell a QUIT that was written and then lost from one that was never written at all. In the second case the server saw no QUIT, so no deletion happened, yet the marks have already been dropped. The line-protocol client knows whether anything went out on the wire, because every command passes through writeCommand. I will keep a running count there, FCommandsWritten, and expose it through CommandsWritten(). Burst commands count when they are queued, which is probably fine for this use.

The caller reads the count before QUIT and compares it afterwards. If QUIT failed and the count did not change, the session restores the marks and tries relogin. If relogin fails, it keeps the marks with a message. A plain counter is simpler than a per-request flag and does not depend on how the failure happened. A test should cover the case where a farewell arrives before QUIT: the marks must survive and be deleted after relogin.